The media library stutters while it works. When a large scan finishes, the metadata results arrive in bursts and are all merged in one go, so the GUI freezes noticeably. Selecting a clip also starts ffmpeg for its preview picture on the GUI thread, which costs tens of milliseconds on a busy machine. The library window should stay responsive during scans and while selections change.

Today each metadata watcher's finished handler calls applyMetadata directly. All results delivered in one turn of the event loop run before any timer fires, so a burst of probes can block the GUI for a long stretch. I'll have the handler append the result to a queue and start a zero-interval single-shot timer. The timer's slot merges entries until about 8 ms have passed, then restarts itself if entries remain. That keeps the per-result merge logic as it is and only spreads it over time. Stale generations are dropped before they are queued, and loadFromDisk clears the queue so a rescan never merges old results.

The preview picture currently runs through a QProcess held in previewProcess and is decoded on the GUI thread. I'll replace it with a QFutureWatcher on the global pool. The job is stopped through a shared atomic flag, and for audio it also builds the waveform mask off-thread. The header therefore holds previewJob as a QObject and previewWanted. waveformSource records which picture the current waveform belongs to, so undo only reuses a mask that matches frameImage. setTransformPreview needs to check previewJob now, and stopPreviewJob has to be rewritten, and the destructor's stopPreviewJob comment updated. A benchmark should measure how late a GUI timer fires during a scan.